The rule for turning a log path into the name Windows opens is repeated in several places. This file keeps its own test for full paths, and longPath in the wide-text code has another. The rule should live in one shared place, so every caller that opens a file by path agrees on which paths take the extended-length form.

Today LockedAppendFile::open keeps its own isAbsolute. It treats a path as full when it starts with a drive letter, colon and separator, or with two separators. Such a path goes through win32::longPath, and any other path goes through win32::wideFromUtf8 unchanged. longPath repeats the same drive-or-share test, written over wide characters. Two copies of one rule can drift apart, and then a relative or drive-relative path could be handed to the system in a different form depending on which file opens it. I'd rather move the decision into the wide-text code as systemPath, backed by a template isFullPath that works on narrow and wide views alike. longPath then uses isFullPath too, and this file just calls systemPath. I leave the kMaxPathLength check ahead of the call.

Behaviour must stay the same. "C:\x" and "\\server\share" should still get the extended form. "x\y", "C:x" and "\x" should go through wideFromUtf8 as before. Forward slashes count as separators, as they did. A test should pin down that mapping for each of those shapes, and that open still rejects an over-long path with kPathTooLong. I still need to check for other callers that have their own copy of this test.